Working on a track list is unforgiving. A removal, a move, a drag or a tag edit cannot be taken back. There is no way to select everything at once, and no way to put the files in order by name or by track number. Every session starts by browsing for the workspace file again. Esc stops a merge only when the list has focus.

The main window needs an Edit menu with Undo, Redo, Delete, Select All and two sorts. File should list the last eight workspaces opened or saved. Esc should cancel a running merge wherever the focus is.

Today the main window builds the list view first and binds the workspace straight to it. CTessaroListBox is both the QListView and the workspace's TrackListView, and it holds the per-track figures itself. The list decides reorders on its own and also catches Esc to stop a merge. That mixing gets in the way of everything wanted here. Sorting, select-all and undo all want the rows to live somewhere the frame can reason about, not inside a widget.

So I am splitting the rows out into a TrackListModel. The frame creates it first, hands it to the child view, and binds the workspace to it. The member comment has to say that the model and the view are both created before the workspace, because the initialiser order depends on that. The list then only asks for things through signals. A drag becomes a request that the entries at some rows go before a target row, handled by OnTracksDropped. Log lines come the same way. A ConnectList step wires those signals to the frame in one place. Esc becomes a window-wide m_cancelAction, so cancelling no longer depends on which widget has focus.

For undo I could write one QUndoCommand per operation: add, remove, move, drop, both sorts and tag edits. That is a lot of inverse logic, and each piece is easy to get subtly wrong. Instead I snapshot the workspace's paths and tag into a WorkspaceState before and after a change. Record(text, change) pushes one step that restores either snapshot. Every editing command then wraps itself in Record. This costs a copy of the path list per step, which is cheap for lists of this size. The stack's indexChanged drives UpdateCommandUI so Undo and Redo enable correctly. There is a catch on shutdown: QUndoStack clears itself when it is destroyed and emits as it goes, after the actions it would update are gone. The destructor therefore has to disconnect the stack from the frame first. Undo during a merge probably needs refusing like the other edits, and I still need to check how UpdateCommandUI gates commands while MergeThread runs.

Recent workspaces live in QSettings under one key, capped at eight entries. RememberWorkspace puts a path first, drops any earlier copy of it and trims the tail. It runs after a successful open and after a save. FillRecentMenu rebuilds the submenu and disables it when the list is empty. Picking an entry goes through OpenWorkspace, which already explains when a file cannot be opened, for example one that has since been deleted. The header needs accessors for RecentMenu and Tracks so tests can reach them.

The status bar gets small helpers. IdleMessage gives what the message area shows when no prompt does: "Ready", or "Merging…" during a merge. Clock formats seconds as h:mm:ss. The frame now includes <functional> for the Record callback, and forward-declares QMenu, QUndoStack, TrackListModel and WorkspaceState.

Tests should pin down the new menu layout. There should be four top-level menus with Edit second. Its items are &Undo, &Redo, a separator, &Delete with Del, Select &All, a separator, then Sort by &File Name and Sort by &Track Number. File gains Recent &Workspaces right after Save. For the recent list, a test should save nine workspaces and check that only eight remain. It should also check that reopening an older one moves it to the front, and that the submenu starts disabled when the settings hold nothing. Undo and redo should round-trip a move, a drop and a sort. The file-name sort should follow natural order, so that "2" comes before "10".